Near p = 2, the low-p Tweedie series is evaluated today either term by term or by a trapezoid sum over a wide bell of terms. Its cost and its accuracy therefore depend on how many terms the sum spans. For p from just above 1.99 and phiPrime above about 4, I want the method log density at a small, fixed cost that does not depend on the count of terms, and agreeing with the full sum to rounding. The tests should cover this regime and should keep the trapezoid path tested where it still applies.

Right now tweedie_series_low either sums its terms directly or, for a wide bell, takes a trapezoid sum of about 30 terms with step SERIES_LOW_TRAPEZOID_STEP. The existing WideBellsTakeATrapezoidSum test runs p = 1.99, 1.999 and 1.9999 at a mean count of 60. It expects fewer than 40 terms and agreement with the sum over every integer. Very close to 2 the gamma summands have a tiny shape s. Then W, the sum of c^j / (j! Gamma(j s)), has a closed form. Expand 1/Gamma in its Taylor series and use Touchard's polynomials: W = e^c times the sum over i of x^i b_i, with x = s c. The orders fall like g_k x^k, so with s ≤ SERIES_LOW_CLOSED_SHAPE (0.01) and x ≤ SERIES_LOW_CLOSED_X (0.25), 16 orders suffice.

I prefer this to widening or refining the trapezoid. That path still needs a handful of term evaluations with their log-gamma calls, and its accuracy depends on how smooth the bell is. The closed form is a double Horner loop over constexpr tables: g_1 to g_16 and the Stirling numbers of the second kind, which are all exact below 2^53. It takes about 150 multiplications and needs no special functions. closed_form returns false, writing nothing, outside the shape and x bounds, so every other case falls through to the existing paths.

The edge that matters is the shape bound. At p = 1.99, s = 0.01/0.99 is just above 0.01, so 1.99 stays on the trapezoid path. Larger p near 2 at the old test's phiPrime of 1/((2 - p) 60) gives a small x and would now take the closed form. So the trapezoid test has to move to p = 1.9, 1.95 and 1.99, and its comment has to say "up to 1.99". The smallest phiPrime I test, 4.5, sits just above the "about 4" boundary on x. It should still qualify, but it is the case most worth watching.

The new test uses p = 1.991, 1.9995 and 1.99999 with phiPrime from 4.5 up to 1e8. I want it to pin down three things. First, exactly 16 units of work are charged. Second, the result matches a brute-force log_add_exp sum of tweedie_series_low_log_term out to count + 40·sqrt(count) + 100 terms, within 1e-14 relative. Third, seriesLogSums[0] equals methodLogDensity + count/(p - 1), because 1 + s = 1/(p - 1), so that slot holds ln W. The test probably needs the log_gamma header for log_add_exp.